Every iteration of the box read loop in run_box allocates a fresh reply, so that data buffer is thrown away and rebuilt on each read. Over a long stream this is needless allocation churn in exactly the path being timed. The loop should reuse one reply buffer across all reads and keep its header, position and error checks exactly as they are.

Right now run_box calls client.read(count) each time around the loop and gets back a result holding a new reply with its own data. The first reply only supplies the header position, which becomes base. After that, each non-empty reply adds its data size to b.bytes and checks that its position equals base + b.bytes. An empty reply ends the loop. Since a new reply object comes back per read, its buffer is probably allocated and freed every iteration. That cost lands inside the t0–t1 window that feeds b.longest_wait, and it adds up over a long run.

I'll declare a single qbx::box::DataReply before the loop and call client.read_into(count, reply) so the client fills that one object. I'm assuming read_into returns a result that reports success or an error message the same way read does, and that it sets position and data on every successful read, including clearing data for the empty end-of-stream reply. If data kept stale bytes, the loop would never see the end. The header, empty-data and position checks then read from reply instead of from the returned value. A test should confirm the byte totals, the end-of-stream exit and the position-mismatch error all behave exactly as before.